When a sheet cell holds an overflow mark (a run of "+" or "-" shown because the value did not fit), column totals, tax rows and rate rows now read the mark as zero. The sums they show then look like valid but wrong amounts. What is wanted is that any sum taking in an overflow mark is itself shown as a mark, and so is its tax and any rate taken of it. Then an overflow is never quietly hidden behind a plausible number.

In the sheet calculator today, the Tax role multiplies the running sum by st_.STax, turns it into signed text and rounds it with RoundByMethod using STaxMethod and STaxMethodKeta. The rate-entry path builds an expression from sum.ToText(), "*", the rate and "/100" and hands it to CalcExpression. The formula path appends the rate text, less its first two characters, after sum.ToText(). The sum type is being changed so that a parsed overflow mark marks the sum. ToText() then yields "++" or "--", and Times keeps the mark, flipping it for a negative rate.

That change breaks these callers. RoundByMethod would be handed "++" and try to round it. CalcExpression would get "++*8/100" or "++" followed by a formula tail, which is not a number, and the rate path would simply return without storing anything. So each caller has to check IsMarked() first and store the mark unchanged. For tax I take the product from Times and skip rounding when it is marked, since Times already carries the mark. For both rate paths I store sum.ToText() straight into the result column. An empty rate still clears the cell as before. I don't route marks through CalcExpression, because it probably has no notion of them. I also don't clamp the value to some maximum, because that would hide the overflow again.

Tests belong mostly with the sum type. They should check that a lone "+" or "-" is not a mark, that "--" wins only when every mark was a too-small mark, and that a running total taken with Less is marked only if a mark came in after the point it was taken. A sheet-level check that a marked column's tax and rate cells come out as "++" would also help.